Restoring a database from a backup file is fragile while the program is running. The restore runs while the program's own link to the central server keeps writing, and other users may still be connected. Nobody is told about them, and nothing keeps a copy of the database being replaced. The caller also can't tell whether the restore happened.

The restore should pause this program's writing first. It should warn about other sessions and let only a level-one user go ahead anyway. It should save the current database and report where the copy is. It should say how many queued send rows from the file were cleared. After success the program should restart.

Right now restoreFromChosenFile checks that the protocol is MySQL, asks for a file, and confirms the overwrite. It then calls restoreDatabase under a WaitCursor, and on a DbError it shows "Restore Gagal!". It returns void, so the main window can't know whether to restart. The restore also has nothing to work with from the running program. It doesn't know which sessions are this program's own, it can't stop the link that keeps writing to the database, and it can't ask the user about strangers still connected.

I want the lower-level restoreDatabase to take a RestoreSteps value and return a RestoreOutcome, so this function builds those steps. backupFolder comes from settings.BackupFolder, because the live database gets dumped there before it is replaced. For ownSessions I read connection_id() from the program's open connection, but only when it is open and uses MySQL. Otherwise the list is empty. quiesce calls context.stopLink if there is one and records that it ran. allowOtherSessions refuses outright when context.levelOne isn't set. When it is set, the function lifts the override cursor, asks with the list of other sessions, and then puts the wait cursor back. That matters because the callback runs inside the WaitCursor scope, and a busy cursor over a question would look hung. I keep these as callbacks passed in, not calls into the main window, so the restore layer stays testable and doesn't depend on the UI.

Error handling has one subtle point. If loading fails after quiesce has already stopped the link, the link must be resumed, or the program goes on running without sending anything. So I resume only when linkStopped is true and a resumeLink exists. A refusal before quiesce, such as a bad file, must not call resume. The ownSessions query runs inside the try, so a failure there is reported like any other. Every path that isn't a success returns false. That includes the non-MySQL case, a cancelled file dialog, and a declined confirmation.

On success I build the message about the cleared queue from droppedQueueRows and send it to context.log when one is set. The information dialog now starts with "Data Berhasil di Restore !!" followed by a newline. Then comes the path of the saved copy, but only when liveBackup isn't empty. Then the queue line, and last a note that the program will close and start again. The function returns true. The caller probably still needs to act on that return value and wire up stopLink, resumeLink, levelOne and log. The RestoreContext declaration also needs a look.

Tests should use the new success text as a prefix, because the message goes on after the newline, and they should also match the failure prefix. They should pin down four things. Success returns true and the dialog names the saved copy. A refused or failed restore returns false and leaves the live database the same as before. A declined confirmation returns false. With levelOne unset, another session blocks the restore without showing a question.